When a run uses spin-up passes, the model time starts again, and the observed-discharge comparison then hits a date mismatch and aborts with a fatal error. The table should be compared with the first pass only. Later passes should end the comparison quietly, with an informational log entry, and should not stop the run.

Right now CheckDate returns true when the current ring row has no date or when its date equals the model date. Any other date is fatal (203) and names the file and row. Nothing in it knows about spin-up. When a second pass begins, the model date jumps back to the start while the ring has moved on, so the dates differ and the run dies. The fix I want is to notice the restart in CheckDate itself. I keep the last model date it was called with. If the new model date is not after that one (comparing with DateCode, so "equal or earlier" counts), I log an INFO entry and set endOfFileCount_ to EndOfFileLimit. That makes Comparing() false from then on, and CheckDate returns false.

I don't want to widen the tolerance of the date-equality test, because a real mismatch in the first pass still has to be fatal. Two new members are needed: a flag that says whether any date has been checked yet, and the last checked date. Open must reset the flag so a reopened file starts clean. Tests should cover three things. A strictly increasing first pass compares as before. A repeated or earlier date stops the comparison with exactly one info entry and no fatal error. A true mismatch inside the first pass still throws 203.